The recordings list in the main window cannot be worked from the keyboard. Once the list has the focus, Down, Up, Home, End, Page Up and Page Down should move through the recordings, and each move should play the recording it lands on, just as a click on a row does. Rows already played should show their tick. Ticking check boxes to pick recordings for a copy should only tick them. That goes for a click on a box and for Space on the current row: the selection and the playing recording must stay as they are. Keyboard users need all of this, and it keeps copy selection from interrupting playback.

Today the list view only responds to the mouse. A click on a check box toggles the box and also selects that row. Through the pane's selection handler, that selection probably loads and plays the recording, so ticking rows for a copy switches what is playing. There is also no keyboard handling at all. The view has no idea of a focused row separate from the selected one, so Ctrl+arrow focus moves and Space-to-tick have nothing to act on.

I mean to give the list view a focused item next to the selected one. Plain selection will also move the focus. Keys will go through a default key-down path that works out a target row, selects it and scrolls it into view. With Ctrl, only the focus moves. Page keys go first to the edge of the rows on screen, then a page on. Space toggles the focused row's box when check boxes are on. A click inside the box area will only toggle the box and raise OnClick, leaving the selection alone. A click beside the box still selects the row. I prefer this to having the pane undo an unwanted selection. That would still start loading the recording, and doing it in the control puts the behaviour where every user of the view gets it.

Edge cases need care. Down with no focused row takes the first row. Up on the first row and Down on the last do nothing. Clearing the items, or deleting the focused one, must reset the focus. A selection handler may free the view, so I check a life token before scrolling. Enter and exit repaint so the focus mark can follow the focus.

In this pane test I want to pin down the whole flow. Pressing Down on the main window hands the focus to the list and changes nothing else. After that, each key leaves the expected recording current and loaded from the right folder; REC_SAVE_0002.ASF lives under SUB. Rows 0 and 2 read "played" and the current row shows no tick. Clicking the boxes of rows 0 and 2 and pressing Space tick rows 0, 2 and 1, while the current recording, FCurrentRow and the loaded file stay exactly as they were.